The PNG export can report the wrong result if libpng hits an error while writing. The success flag it returns is a plain local that libpng's error jump may leave with an undefined value. A failed write must reliably return false and delete the temporary file. A good write must still land at the target path.

WritePng sets a local bool `ok` to false, calls `setjmp(png_jmpbuf(png))`, and sets `ok` to true only after the libpng calls finish. When libpng fails, it longjmps back to that setjmp. Under setjmp rules, a non-volatile automatic object may be indeterminate after the longjmp. `ok` is modified in the function that called setjmp, so the optimizer could keep it in a register. That is also what -Wclobbered-style warnings point at. I am declaring `ok` volatile so its value after a jump is well defined.

I could move all libpng work into a helper that returns bool. That restructures more than this needs. Once the png structs are destroyed, I compute the rest in a fresh plain `done`: fclose, rename of `tmp` onto `path`, and remove on failure. That avoids repeated volatile reads and writes.

`png`, `info` and `row` are not reassigned after setjmp, so they need nothing. A test should force a libpng write error and check two things: false is returned and no temp file is left. It should also check that a good write ends up at `path`.